Three things in the measuring tool do not work as users expect. Holding Shift while placing the second point of a line does not snap the direction to 45-degree steps. The text labels of measurements cannot be picked: hovering over one shows no special cursor, and right-dragging it does not move it away from its anchor. Calibrations made in the calibration dialog are lost when the program exits. Shift-snapping should work, labels should be hit-tested against their drawn text and movable with the right button, and calibrations should be written to the settings file at quit.

The measure wiring tests already cover the basics. Two clicks in line mode list a length and an angle and draw the line. Right-dragging an end point updates its row. The calibration dialog edits the rectangle, and OK rescales the rows. Three gaps remain. The second click ignores the Shift modifier. Labels are never treated as hover or drag targets. The calibration list probably lives only in memory, so it is gone once the window quits. I want each gap pinned through the same public path the existing tests use: mouse events on the picture, the cursor hint, the rows, and the saved file.

For snapping, I place a first point at (100, 600) and Shift-click at (400, 612). That direction is slightly off horizontal, so snapping should report the angle row as exactly "3|Angle|0.0|degree". A Shift-click is the only way to get that value here, so the check is specific. Snapping should probably change only the direction, not the click that finishes the line.

For labels, a fixed box around the anchor would be the easy choice, but it would be wrong for texts of different lengths. So the hit area should come from the label's text measured in its actual font. Labels only get their text when drawn, which is why the test grabs the picture first. The length label starts at the midpoint (250, 300). A point at (262, 310) should give the label cursor hint and a bitmap cursor. A point at (240, 310), left of where the text starts, should give the default hint. That second point covers the edge: the hit area begins at the anchor and does not extend on both sides. A right-button drag from (262, 310) to (292, 290) should store a label offset of {30, -20} on the first measure in the chain. The row should still read "0|Length|25.000|mm", so moving a label moves only the text and leaves the value alone. Right-drag is already used for end points, so the hit testing probably needs a clear order between labels and end points. That still needs a look.

For persistence, I extend the calibration test instead of writing a new one, because it has already renamed an entry to "Lens B" and set its right edge to 230. After QuitConfirmed, the Orvane.ini file under config/QMC in the temp directory should contain name_0=Lens B and right_0=230.000000. The quit path has to write the calibrations with the same keys and number format that loading expects.